MicImport, Corrections and the clear-data helpers all take the broad UI port, even though they only need to put up dialogs. That ties them to the whole UI surface, which makes them harder to test and to reuse. Each should depend only on the narrow piece of UI it actually uses.

Today the MicImport constructor takes a core::UiPort& and stores it in m_ui, and the .cpp includes "core/UiPort.h". Corrections, cleardata and clearSlot do the same. The classes beside them are being moved to narrower interfaces: LevelReports now attaches a core::RunPanel*. So MicImport should take a core::Dialogs& instead, since what it does with the UI is ask and notify the user. I swap the include for "core/Dialogs.h", change the forward declaration in the header, and change the member type. I keep the member name m_ui and the parameter name ui so the body stays untouched.

I still need to check that every call through m_ui in MicImport exists on Dialogs. If MicImport also uses progress or status calls, Dialogs is the wrong cut. Every caller that builds MicImport must now pass something that is a Dialogs. MicImport also takes a Corrections&, and Corrections is switching to Dialogs as well, so the two stay consistent. A test should build MicImport with a fake Dialogs alone and run an import path through to the dialog prompts.